The test sources and the POSIX platform code are laid out by hand, and they don't look the way the project's formatter would lay them out. Examples are one-line struct declarations, case tables hand-aligned into columns, and long expressions wrapped to suit the eye. Because of this, running the formatter over a file brings in unrelated layout noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

Right now the tests that read reals and integers declare their local Case structs on a single line. Their initializer tables are padded into hand-made columns. The ReadInteger table mixes two short cases on a line with a long numeric_limits case that sits on the same line. None of this matches what the formatter produces. It expands the braced struct bodies onto one member per line, and it re-packs or re-splits the tables by its own rules. For the ReadReal table it keeps four entries per row with its own alignment. For the ReadInteger table the overlong row pushes every entry onto its own line.

I could hand-tune the layout so it only looks close to the formatter's. But that would drift again the next time someone ran the tool, so I take the formatter's output verbatim across every affected file. That includes the axis-model tests and the dry-run tests. It also includes the posix_device code, where the termios flag mask, the speed table, the snprintf call and the stat check get rewrapped. Trailing comments that explain single cases, such as the "any other letter" note, have to stay attached to the right entry after the re-pack. I should check that each one still reads sensibly where the formatter leaves it.

This is whitespace and line breaking only. Every literal, field name, expected value and comparison stays the same. So the existing tests are the check: they must build and pass unchanged. Any difference in a case value would mean a mistake in the reformat, not something to test for.